The shared simulated-PCI-bus test fixture puts its helpers and constants (the device count, the expected EEPROM and walk first lines, the malformed-log text, the description file name) at global scope with bare names. It is the one thing in the suite not under a project namespace, and its constants do not follow the k-prefix style used for constants elsewhere. I want the fixture under the slotscan namespace with constants named in that style. The program tests that read the fixture should keep building and checking the same output. The goal is to keep test helpers from polluting the global namespace and to keep naming consistent across the suite.

Right now this program test file reads the simulated-bus fixture's globals directly: SimBusEepromFirstLine and SimBusWalkFirstLine when it checks the report output, and SimBusFileName when it writes a broken description or deletes the file before running on the live bus. It also keeps its own constant, Bin, which holds SUITE_BIN_DIR. Start builds each child's program path from Bin, and RunReport uses it again when it wraps slotscan-report in test_support_stdout_to to redirect output to a file.

The cause is the fixture header. Its constants and helpers sit at global scope, and the constants lack the k prefix. Once the header wraps everything in namespace slotscan and renames the constants to kSimBusDeviceCount, kSimBusEepromFirstLine, kSimBusWalkFirstLine, kSimBusMalformedLogText and kSimBusFileName, every test that uses them stops compiling until it is updated. I can either qualify each use with slotscan:: or add using-declarations at the top of the anonymous namespace. The sniff window test already takes the using-declaration approach for both the slotscan and inhouse names, so I do the same here. That keeps the assertion lines short and makes the file's dependencies easy to read at a glance. A using-directive for the whole namespace would be shorter, but it pulls in more than this file needs. I list only what the file uses: the two first-line constants, the file name and WriteSimBus. While I'm here I rename Bin to kBin, so the local constant matches the same style and doesn't stand out next to the imported ones.

Nothing about behaviour should change. The paths built from kBin are the same, the redirected argument vector still puts the output file first and then the report binary, and the strings being searched for keep their values. The header only re-wraps kSimBusWalkFirstLine across two lines and leaves its text alone. Other test files that touch these names, such as the sniff window tests, already have the same treatment. There are probably more that I still have to grep for, including any that use WriteMalformedSimBus or the device count.

No new test is needed. The existing ProgramsTest cases cover the change once they build and pass, and they should produce the same results as before. ReportOnSimulatedBus should still find both first lines. ReportWithoutAnyBusFailsWithMessage should still exit with 1 for each description. ReportJsonFollowsItsSchema should still remove the description file and then either run against the live bus or skip.